Line positions in the history code are plain integers today, and so are list rows and sentinel values like "no line". That makes it easy to mix up a line index with a row number or a count, or to pass a raw number where a line is meant. Line and row positions should be distinct types that cannot be swapped silently. The main-window search tests must keep checking the same behaviour once they are.

LineIndex is an int alias at the moment, so the main-window search test passes a bare int start to FindString and compares the result straight to an int. It checks the result against LastLineIndex() + 1 and builds the expected SearchResultLines as a std::vector<LineIndex> from an int initializer list. Once LineIndex becomes a real wrapper type in Positions.h, none of that compiles. Implicit conversion would keep the old calls building, but it would also bring back the silent mixing the type is meant to stop. So the test has to say what it means: wrap the data-table start with LineIndex(start), read the found line with .value() before comparing it to the int result column, and compare against LastLineIndex().value() + 1. The data columns stay as int, as in the other search tests, and the sampleHistory().at(result - 1) lookup stays on plain ints.

For the expected result vector I'd rather use a shared helper such as lineList than list-initialize the wrapper, which probably has no constructor from a bare int. The other test files need the same treatment: the fake SearchHost, the line-search tests, the search-results tests and the reader tests. Behaviour must stay the same. The same lines are found, the not-found case is still past LastLineIndex, and the wrap panel still shows the matched text.